When the radio's serial port fails to open, the diagnosis shown in the error dialog always reads the real system directories. That makes the diagnostic text impossible to exercise in tests without real hardware. The sysfs location should be configurable so tests can supply a fake tree.

OpenRadioPort builds a TCRsDrv at 9600 baud with the requested settle wait and opens devicePath. On failure it joins SystemReason() with the output of PortDiagnosis(devicePath, SystemError()) and shows that text in an error dialog titled "Problem on COM port". PortDiagnosis takes only the path and the error, so whatever it inspects about the port is fixed inside it. A test of the open-failure path therefore depends on the machine it runs on. I want OpenRadioPort to accept a sysfsRoot string and pass PortDiagnosis a pair of roots, sysfsRoot plus "/proc". I am keeping "/proc" fixed here because nothing calling this function needs to redirect it yet. I would rather pass the roots explicitly than read an environment variable or a global, because then a test injects a fake root without any hidden state.

Every caller of OpenRadioPort and PortDiagnosis needs updating. Production callers should probably pass "/sys". The header may want a default value, and the PortDiagnosis signature and its roots type must change to match. A test should point sysfsRoot at a temporary tree, force Open to fail on a missing device, and check that the Prompter receives a detail string built from the fake tree rather than the host's.